The routine that creates a new, locked file of our own under a fresh name exists twice, once for Windows and once for POSIX. Each copy has its own loop over candidate names, its own rule for when to try another name, its own handling of the output path and its own EEXIST once the names run out. These copies have to be kept in step by hand, and any fix to the retry rules risks reaching only one platform. The name-trying policy should be written once and shared by both platforms, and callers should see exactly the same behaviour as today.

Both copies of CreateOwnFile run the same outer loop. Up to kNameTries times they build prefix plus UniqueSuffix(), try to create that name exclusively, lock it, check that the name still refers to the file they opened, and wrap the descriptor in a "w+b" stream. EEXIST from the open, a lock held by someone else, or a SameFile mismatch means "try another name". Any other failure returns nullptr with errno set. If every try is used up, errno becomes EEXIST. The only real difference between the platforms is the body of one attempt: _sopen_s, LockHandle and _fdopen on Windows; open, LockNow and fdopen on POSIX.

I want to split out that body as TryOwnFile(name, again). It returns the locked FILE* on success. Otherwise it returns nullptr, with `again` set to true when the caller should move to another name, or left false with errno describing the failure. A single CreateOwnFile after the #endif then owns the loop, the assignment to `path` and the final EEXIST. I considered having the attempt return an enum, but a bool out-parameter fits the single "retry or give up" decision and keeps the FILE* as the natural return value. The caller initialises `again` to false on each try, so the paths that do not set it still mean "stop".

On POSIX I need to keep the existing cleanup. When LockNow reports kFailed, the old code saved errno, closed, unlinked and restored errno. When fdopen fails, it did the same. I can merge these into one tail. If locking failed, the stream step is skipped and the file is treated as null, so both failures share the save-close-unlink-restore sequence. The retry condition must exclude kFailed first, so that SameFile does not run and disturb errno before it is saved. On Windows, the old _fdopen failure closed and unlinked without restoring errno, and I keep that as it is. A failed lock or SameFile mismatch there still closes the descriptor and asks for another name.

Placement matters. Each TryOwnFile has to sit in an anonymous namespace inside its platform block. On POSIX that means moving the existing namespace's closing brace past it. On Windows it needs a new anonymous namespace, because the helpers there close theirs before CreateOwnFile. The shared CreateOwnFile uses kNameTries and UniqueSuffix outside both platform blocks. I still need to confirm that both are declared in common code above the #if, and not separately in each branch. The public declaration of CreateOwnFile does not change, so callers such as ReplaceFileDurably do not need to change for this.

Edge cases are the orderings of errno. On exhaustion, errno must still be EEXIST even if the last attempt failed for a lock or SameFile reason. On success, `path` must be set only to the name that actually produced the file. A non-EEXIST open error must stop at once instead of burning through the remaining tries. Nothing should be left on disk after a kFailed lock or a failed fdopen.

A test should pin down several things. Creating with a fresh prefix returns an open, writable stream, and `path` names an existing file that starts with that prefix. Two creations with the same prefix give distinct paths. A prefix in a directory that does not exist returns nullptr with a non-EEXIST errno after one try. Where it can be arranged, a name that stays taken for every try ends in nullptr with errno EEXIST. Running the same tests on both platforms is the point, since the loop is now shared.